The program cannot open Tiled tilesets. Many users keep their tilesets as a Tiled .tsx (XML) or .tsj (JSON) description that sets out the grid and names a PNG or BMP picture beside it. These files are refused today. They should open like any other tileset, with the picture loaded and the grid taken from the description, and they should also be saveable.

Today the registry holds three formats: Sets, Bmp and Png. ReadTilesetPicture picks one with FormatForPath, reads the whole file with ReadFileContent, and hands the bytes to the format's Read. That works because each of these formats keeps everything in one file. A Tiled description is different: it holds only the grid and a relative path to the picture. Parsing it needs the description's own path, both to resolve the image next to it and to name the file in error messages, and a span of bytes does not carry that.

So I am giving TFileFormat a virtual ReadFile(path). Its default is Read(ReadFileContent(path)), which keeps the existing formats working exactly as now. ReadTilesetPicture will call that instead of reading the bytes itself. The new Tsx and Tsj formats override ReadFile and mark themselves PictureApart; their Read and Write refuse. I considered widening Read to take a path, but that would touch every format for the sake of two. I register TTsxFormat and TTsjFormat in the array and raise its size to five. Tests should check that .tsx and .tsj paths resolve to these formats, that the plain formats still round-trip through ReadFile, and that Read on a Tiled format is refused. Other callers that go through Read directly probably need a look.